The single-picture "Image Viewer" window only shows a picture. It has none of the adjustment commands (such as inverting or turning) that users want to apply while looking at it. The window should offer those adjustments. The test covering this window needs to keep working against the adjustable view.

The single-image dialog currently holds a plain ImgView. Its test waits on ImgView::loaded and checks hasPicture() on that view. I am replacing the dialog's view with the adjustable view, which wraps a PictureCanvas. The dialog then names the canvas "ImxView" and opens the file through canvas()->openPicture(0, file) instead of setFileName. The enlarged pane in ViewImg gets the same adjustable overlay. Wrapping one widget keeps the dialog's layout and geometry logic untouched, rather than teaching ImgView the commands itself. Because view() now returns the wrapper, the test has to reach through canvas() for the loaded signal and for hasPicture().

The test should still pin down four things: the window title, the size as a share of the screen's available area, that loading finishes off the UI thread within five seconds, and that the wrapper fills the dialog's rect. The test file needs the adjustment panel's header for the new types. The geometry check stays on view() itself, since it is the wrapper that sits in the dialog's layout.